The format-check test case "a group without fields is passed over" uses a repeat count of 4294967295 on a group that holds only 1X. That makes the test slow or dependent on integer width. It should still show that a group with no data fields is skipped, with a sane repeat count.

The test case in AgreesWithTheWrite parses "(4294967295(1X),I1)" and feeds the values 1 and 2. The aim is to check that the format check and the actual write agree when a repeated group has no data edit descriptors. With that count, any code that expands or walks the group repeat by repeat may spend a very long time on 1X. The number also sits at the edge of a 32-bit unsigned value, so parsing or storing it may behave differently depending on the integer type used. That ties the test's result to something unrelated to what it is meant to check.

I am lowering the count to 1000. That is still clearly more than one, so the group is exercised as a repeat, but it is cheap to process. The rest of the format and the values {1, 2} stay the same, so the case still shows that the group is passed over and that I1 then takes the values. If very large repeat counts need coverage, that probably belongs in a separate, explicit test.